The startup greeting should play its sound exactly once, while the bird is saying "Hallo", and the startup note that follows should appear without a second sound. Both pauses in the greeting must still be waited for. Today the test never checks when the sound plays.

The test greetingSaysHalloThenTheStartupNote currently calls Silence(greeting), which probably just mutes the sound player. That means nothing checks when the greeting sound fires relative to the text. It could play before "Hallo" is shown, or again when the startup note replaces it, and the test would still pass. It also never confirms that the sequence actually waits out its pauses. A quick implementation could skip them and only the final text would be checked.

Rather than mute the greeting, I give it a fake player through setSoundPlayerForTests. Each time it is called, the fake records NoteOf(greeting) and returns GreetingSound::Outcome::Playing, so the greeting behaves as if audio really started. After the note settles, the recorded list must be exactly one "Hallo". That pins both the timing and the single play, and it catches a second sound with the note. I also require clock.elapsed() to be at least 120 ms so both pauses are honoured. The greeting code probably needs to call the sound hook only while "Hallo" is on display and leave the note transition silent.